The right-click menu in the spell-checked text boxes offers spelling fixes but no synonyms. Writers want to right-click a word, or a short phrase selected on one line, and pick a synonym from that menu. This must work in every box, including boxes attached earlier.

SpellCheck::attachBox creates a SpellHighlighter and a SpellContextMenu for each box and keeps both in hashes keyed by the box. setActive already pushes its flag to every highlighter in m_highlighters. SpellContextMenu is gaining a synonym source that it consults in createMenu. Today SpellCheck cannot hand that source to the menus it owns, and the window that knows about the thesaurus cannot reach them either. I follow the setActive pattern. SpellCheck stores the source in m_synonyms. A new setSynonymSource assigns it and walks m_menus to update each menu. attachBox gives every new menu the stored source before inserting it into the hash.

Storing the source matters. Without it, a box attached after setSynonymSource would have no synonyms, or a caller would have to set it again on each attach. Menu entries are already removed when the box is destroyed, so the loop never reaches a dead menu. The header needs the full SpellContextMenu include instead of a forward declaration, because SynonymSource is a nested type held by value.

A test should attach a box before and another after setting the source, and check that both menus offer synonyms. It should also check that a box attached with no source set behaves as it does now, since createMenu skips synonyms when the source is empty.